When a user presses Cancel on a command's progress window (dialog 130), or presses Enter or Escape, or closes the window, nothing visible happens. The stop is only recorded. The command reads it after the frame in progress, and that frame can wait a long time on a silent line. The user cannot tell whether the click registered, and may keep clicking or think the program has hung. The window should show at once that the stop was taken: Cancel becomes unusable, and a line says the exchange ends after the frame in progress. It must stay in that state until the command resets it with a new message.

Today the Qt progress dialog has three ways to ask it to stop: the Cancel button's clicked handler, keyPressEvent for Return, Enter and Escape, and reject/closeEvent. Each one only sets cancel_asked_ = true, which take_cancel later hands to the command when it pumps. The show(fields) call sets cancel_'s visibility and enabled state straight from fields.cancel_shown. So neither the dialog nor the command's state says anything on screen about a stop being pending. Between the click and the next pump the window looks exactly as it did before. That is the whole complaint: the pump only comes after the current frame, and a frame on a dead line can block for a long time.

The state has two sources. The command side now carries cancel_taken in ProgressFields: OnCancel sets it, SetMessage clears it, and a new cancel_note text comes from control 1012. The widget also has its own unread cancel_asked_. I want one routine, show_stop_state, that both show() and the input paths call. It treats "taken" as cancel_taken_ || cancel_asked_. It keeps Cancel visible per cancel_shown_ but disables it when taken, and toggles the note label. I considered having the input handlers change the widgets directly and show() overwrite them. But then a show() from the command mid-frame (SetPos, say) would re-enable Cancel before the command had read the request. That is why cancel_shown and cancel_taken are stored on the dialog instead of applied once.

Timing matters because the command is blocked. The note must appear without going back to the event loop, so after toggling I call repaint() rather than update(). The note line (ｷｬﾝｾﾙを受け付けました…) is wider than the 320 minimum, so when the dialog is visible I grow it to size().expandedTo(sizeHint()). It only grows, so a user-resized window is never shrunk. I skip all of this when the note's hidden state already matches, so repeated show() calls during progress do not resize or repaint needlessly.

Edge cases need care. A hidden Cancel (HideCancel) stays hidden, while the note still appears if the stop came from Escape or the close button. After take_cancel clears cancel_asked_, the command's OnCancel then sets cancel_taken, so the state does not flicker back. SetMessage clearing cancel_taken makes Cancel usable again, but only once the widget's own flag is also clear. Alongside the dialog, the control constant, the template text lookup, the built-in string table and the ProgressView::pump contract all need the new note and the at-once behaviour.

The window probe test should press Cancel before closing the window. It should check that the close still sets cancel_flag to 1, and ideally that Cancel is disabled and the note visible right after the press, before PumpMessage.